The end-to-end recording test checks only the date prefix and the total length of a recorded cart's title. It never checks the time in that title. The time should match when the recording actually started, so a wrong or stale timestamp in the title gets caught.

Right now the test confirms the title begins with "Recorded by Newsrig Server " plus the short date and a space, and that its total length is 27 + 10 + 1 + 5. Beyond that, any five-character time would pass. I want to tie that time to the moment the recording started. The status feed already has a line at index `started`, and its timestamp carries hours, minutes and seconds at offsets 11, 14 and 17. I parse both values into seconds of the day and compare them.

The title only goes to the minute, and the comment says its seconds are rounded, so the two can differ by up to a minute. I allow 61 seconds to cover a rounding boundary. A day rollover between the two stamps would break this, but that is unlikely in a short test. The length check becomes an ASSERT, so the substr calls at offsets 38 and 41 never run on a title that is too short.